Creating a new project is not all-or-nothing. If creation fails partway, or the program is killed, the project directory can be left with some tables and no others, or with tables but no settings row. The next attempt then finds a broken project. A new project should appear complete, already holding its settings row copied from the company settings, or not appear at all. Leftovers from an interrupted attempt must not block a later one. A creation that had finished building its tables but was interrupted while putting them in place should be completed. A directory that does not exist must get no project.

Today `CreateProjectTables` writes the five project tables (konstr8, konstz8, konbtl8, konetr8, prjinf8) into the project directory. The existing test `allTablesOfANewProject` checks only that each file is there with its expected field count. Nothing stops a half-finished creation from being visible. A throw or a kill after the first table leaves a directory that looks like a project but is missing tables. The settings row in prjinf8 goes in only after the tables already sit in their final place, so a project can be seen with no settings at all.

I want the tables built and filled somewhere hidden, and moved into place only once they are whole. The plan is a staging directory inside the project directory, `.korva-new-project`. It sits on the same filesystem, so the later moves are plain renames. `CreateProjectTables` takes an optional filler that receives the staging path. The filler can open `TTable(building, "prjinf8.db")` and write the settings row before anything is visible. If the filler throws, the function returns false and removes the staging directory, so the project directory is left empty.

Cleaning up in the failure path is not enough, because a kill runs no cleanup. A stale `.korva-new-project` must be treated as garbage and dropped at the start of the next creation. The test seeds one with an empty konstr8.db, and another with a prjinf8.db that holds junk bytes. Marking a finished build matters as well. Once every table is built and filled, the staging directory is renamed to `.korva-new-project.complete`, and only then do the tables move out one by one. A kill during the moves leaves a complete build that should be finished, not thrown away. `FinishProjectCreation` does that. It moves whatever is still staged and never replaces a table already in place. If it finds nothing to do, it returns true, so it is safe to call again.

The company settings come through `CreateNewProject`. It reads the FIRDAT row through the `KORVA_9_0` alias and copies fields such as F_BEARB and F_KDN_ZNR into the new prjinf8 as the filler. To test it I build a FIRDAT table in a temporary catalogue and write an alias file. I point `KORVA_ALIAS_FILE` at that file and call `Session().ReloadAliases()`, then restore the old value afterwards so other tests are not affected. The session has to be closed after the insert so the catalogue file is not held open.

A missing project directory has to fail rather than be created. Otherwise a mistyped path would quietly produce a project somewhere unexpected. The test checks both that the call returns false and that the path still does not exist.

The tests need to pin down several things. After each successful operation, the project directory holds exactly the five table names and no hidden leftovers, so the listing includes hidden entries. The filler runs on a path under the project directory but not the directory itself, and its row survives the move. In the `.complete` case, a staged konstr8 overwritten with junk does not replace the real one, which the check of its 254 fields confirms. A second `FinishProjectCreation` succeeds. The new project holds exactly one settings row carrying the company values.